When a built search hands its sort order over as data instead of writing it into the SQL, the grid can show rows in the wrong order whenever the program falls back to letting the engine sort. That can happen, for example, once the user has added their own index (such as one on Title). The grid should always show the engine's rows in the engine's order, for built and typed statements alike, whatever indexes the user has created.

For a statement that comes with a given order, `Connection::execute` puts a translated unordered statement into `order->unordered`, by translating `givenOrder->unordered` on its own. It then relies on ordering the snapshot itself. That plan can be dropped in two places: when `canOrderSnapshot` refuses the columns, or when `step` returns nothing and the loop resets `order`. In both cases the code runs `tr.sql` instead. As far as I can tell, for a built statement that text probably has no ORDER BY, because the order only ever lived in the data. So the fallback hands back rows in whatever order the engine picks. A user index is just the kind of thing that changes that order, or probably makes `canOrderSnapshot` say no. I want the fallback to be the complete statement.

I plan to keep a separate `whole` statement next to the unordered one. I will build it from `tr.sql` by writing the given columns out as an ORDER BY clause. Each name goes in double quotes, with any embedded quotes doubled, and ` DESC` is added wherever `descending` is set. Trailing semicolons and whitespace have to be trimmed first, so the clause does not end up after a terminator. I will also take `order->unordered` from `tr.sql` directly, rather than translating a second time. I believe the two texts are the same for built statements, but I should check that. Mixing an ORDER BY into the snapshot path would break the program's own sort, so that path stays unordered. The test should run the grid-versus-engine comparison twice, once with no index and once with an index on Title, and require identical order both times.